The point-list dialog's save action talks to the CAD file-picker directly. It allocates a result buffer, checks status codes and reads a raw string out of it. That ties this dialog to the host API and duplicates logic the project now reaches through a shared host boundary. Saving points should ask for the file through that common host path. The behaviour should stay the same: cancel or an empty choice writes nothing, and otherwise the text or document file is written to the chosen path.

Today Czbhq::OnSavePoints makes a resbuf with acutNewRb(RTSTR) and wraps it in a unique_ptr so acutRelRb frees it even if the export throws. It calls acedGetFileD with the title, the default path from DefaultListPath(m_fileName), the extension "txt" or "doc" depending on m_fileType, and flag 1. It returns early on anything but RTNORM or a null rstring, then copies the string and passes it to WritePointsTxt or WritePointsDoc. Because of this the file includes cad/ads.h and cadhostui/hostui.h. One reason the resbuf is wrapped at all is that a failed automation call can throw before it would be freed.

I replace all of that with one call to vo6::hostEdge().getFile. It takes the same title, default path, extension and flag and returns std::optional<std::string>. The buffer's lifetime then lives behind the host edge, and the dialog no longer needs the CAD headers or <memory>; it needs <optional> instead. I treat an empty path like a cancel, which matches the old null-string check plus an empty result. The Word export's own argument cleanup is tidied separately into an owning wrapper, so the dialog has nothing left to release. I still need to check that getFile really maps non-RTNORM results and null strings to nullopt. A test should stub the host edge and check three things: no writer runs on nullopt or an empty string, the txt writer gets the exact returned path when m_fileType is 0, and otherwise the doc writer does.